Alerts raised by the core, such as an "Infinite loop error", open as bare message boxes. They are not tied to any window and have no window title. When several document windows are open, an alert can appear anywhere, and it may not stay above the document whose action caused it. If focus has already moved to another window by the time the alert opens, it may turn up over that other window. Each alert should open over the window that was active when it was raised, and its title should also be the box's window title.

Today QtAlertPresenter queues each alert as a title and text pair. Later it opens an unparented QMessageBox from the event loop, with no window title set. The open is delayed on purpose: the alert must not pop up inside the handler that raised it. That delay is also the trouble, because by the time the box opens the active window may have changed. Picking the parent only at show time would therefore pick the wrong document.

So I record the target window in presentAlert, when the alert is raised. I keep it as a QPointer in the queued entry so it goes null if the window is destroyed. At show time I use it if it still exists and is visible. Otherwise I fall back to looking again: the current active window's top-level window, or else a visible, non-modal window of type Qt::Window. Parenting the box centres it over that window and keeps it above it. Parenting would normally make the box window-modal, so I set application modality explicitly to keep the old behaviour. I also set the window title from the alert's title, and I update the header comment.

The test should pin down the timing case. It shows a document window and makes it active, then shows a second window. It raises the alert, then makes the second window active before the event loop runs. The BoxWatcher event filter now records each box's windowTitle and parentWidget when the box is shown. The test expects the title "Infinite loop error" and the document window as parent. The existing tests for queue order and after-handler opening should keep passing unchanged.